The bench's speaker impedance model only describes a driver in free air. To test a Thiele-Small measurement routine we also need the same driver's second measurement, with a mass on the cone or a closed box behind it. The user should be able to set the driver's Mms and cone Diameter plus either AddedMass or BoxLitre. The shifted resonance must then follow consistently from the free-air Fs, Qms and Qes.

Today the Speaker network builds Re, an optional Le and one motional branch straight from z.fs, z.qms and z.qes, plus an optional second resonance. Nothing links these electrical parameters to a moving mass or a cone area, so there is no way to model a loaded driver. A user could hand-enter a shifted Fs and Q, but then the bench would not check whether a measurement routine recovers Mms and Vas correctly. Instead I add mmsGram, diameterMm, addedGram and boxLitre to BenchImpedanceConfig and derive the loaded resonance from them. With an added mass m, fs' = fs·sqrt(Mms/(Mms+m)). With a box Vb, fs' = fs·sqrt(1+Vas/Vb). Vas comes from Cms = 1/(ws²·Mms), Sd = π·d²/4 and rho·c² taken as 1.42e5 Pa. Because Q = ωM/R, both Q's scale by the frequency ratio times the mass ratio, and the mass ratio is 1 for the box. The second resonance stays as it is.

I expose speakerResonance and speakerVasLitre so tests can reach them. The reader needs the four new keys with bounds. The Mms minimum of 0.01 avoids dividing by zero. Setting both AddedMass and BoxLitre warns and drops the box. Tests should check that zero loads return the original triple, that the mass and box frequency and Q ratios are right, and that a known diameter and Mms give the expected Vas.